Test helpers for files are scattered. This test file keeps its own class that simulates a full disk by capping file size, and a printout layout test keeps its own private PDF page counter. Other tests that need a full disk or a page count would have to copy them. They should live in one shared test support place so any test can use them.

Today this test file defines FileSizeLimit inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the old limit in its destructor. Because of that it pulls in csignal and sys/resource.h. Separately, the goods printout layout test has PdfPageCount in an anonymous namespace. It reads the file, checks the "%PDF" header, and counts "/Type /Page" entries that are not "/Pages". Neither helper is reachable from other tests.

I am moving both into one shared support header. The header only declares them, so FileSizeLimit's body and PdfPageCount's body need a matching source file in the test support build target. I also make FileSizeLimit non-copyable, because a copy would restore the limit twice. This file then includes the new header and drops csignal and sys/resource.h, which are probably no longer used here; that still needs a check. Behaviour must stay identical, so the existing full-disk tests and page-count tests should still pass unchanged.